When `--format` gets a value it cannot write, the error tells the user to pick from ".bmp, .gif, ..." with leading dots. The option actually takes names without the dot, so the hint points at values that look wrong. The help text has the same problem: it lists extensions with dots and adds "without the dot". Both places should list the accepted `--format` values exactly as they must be typed. The exit-status paragraph should also say that a bad format, and outputs that would clash, count as usage errors (status 2). That way the documented statuses match what the program does.

`OutputExtensions()` walks `Formats()` and, for every format with `canWrite`, appends its first extension with a "." in front, joining the items with ", ". That output is right where a file extension is meant, such as the EXTENSIONS marker in the help. But `ParseOption` reuses it in the `--format` usage error. `OutputFormatNamed(value)` is fed the bare name, so the hint lists ".bmp" while the user must type "bmp". The help works around this by saying "one of EXTENSIONS without the dot", which makes the reader do the stripping.

I'll give `OutputExtensions` a `dot` parameter that defaults to ".". Current callers keep their exact output, and passing "" yields the bare list. A second near-identical function would duplicate the loop. Stripping dots from the finished string at the call site would be fragile. With the prefix as a parameter, the separator logic becomes "" for the first item and ", " after that, with `dot` in front of each extension, so the first item gets no stray comma either way. The help template gets a new FORMATS marker, filled with the dotless list, next to EXTENSIONS. The `--format` line then reads "one of FORMATS (default bmp)".

The exit-status paragraph needs the usage-error list to name the output format and outputs that would clash. The clash check probably lives elsewhere and still needs a look to confirm it really returns status 2. Tests should pin the unknown-format message so it lists names without dots. They should check that the help shows the dotless list in the `--format` description and leaves EXTENSIONS with dots. They should also confirm that the single-format case has no leading comma.